On CPUs with SSE4.1, the 4x4 inverse transforms in the HEVC decoder, both the DST used for intra luma and the 4x4 DCT, have no SIMD path. The SSE4.1 transform setup only accelerates residual addition, and the vector inverse DCT covers only the 8, 16 and 32 sizes. 4x4 blocks are very common, so this shows up in decode time. I want SSE4.1 versions of both 4x4 inverse transforms, registered in the SSE4.1 table. Their output must match the scalar reference exactly at every supported bit depth, including where intermediate and final values saturate.

Today HevcTransformInitSse41 fills only the pfnAddResidual entries, so pfnIdst4 and pfnIdct[0] keep whatever the earlier setup stored there, probably the scalar versions. The existing vector inverse DCT is the AVX2 one, and its comment says it handles sizes 8, 16 and 32. Nothing vectorises the 4x4 case. That is the hot path for small intra luma blocks, which use the DST, and for 4x4 chroma and inter blocks, which use the DCT.

A 4x4 block is only 16 int16 coefficients, which is two 128-bit loads. An AVX2 kernel would leave half of every register empty, so SSE4.1 is the right width. I can reuse the pairing idea the AVX2 comment describes. _mm_madd_epi16 multiplies interleaved coefficient pairs (c[k][x], c[k+1][x]) by a broadcast matrix pair (M[k][y], M[k+1][y]), so two madds and an add give a full four-term dot product for all four columns at once. One template with a bool Dst parameter covers both transforms. A small lambda M(k, n) picks either g_acHevcDstMatrix[k][n] or g_acHevcDctMatrix[k * 8][n]. The 4-point DCT basis is every eighth row of the 32-point matrix, so no new table is needed.

Stage one is the vertical pass. For each output row y I build g[y] across the four x lanes, add 64 and shift right by 7. I then pack g with _mm_packs_epi32, which saturates to 16 bits. That matches the clipping of the intermediate values between passes that the scalar path should be doing, and it also puts the data back in the int16 layout that madd needs. For stage two I broadcast the 32-bit lane holding (g[y][0], g[y][1]) and the one holding (g[y][2], g[y][3]). I multiply those against vM01 and vM23, which are laid out so that each 32-bit lane x holds (M[k][x], M[k+1][x]). I round with 1 << (iShift - 1), where iShift is 20 - BitDepth, shift, and pack with saturation again on the store. Which lane to use depends only on y, so the compiler can unroll the loop and resolve the shuffle immediates.

If both loaded registers are zero, _mm_testz_si128 lets me return early. The output would be all zeros anyway, and the buffer already holds zeros, so leaving it untouched gives the same result. I need iShift to be at least 1 for the rounding term to make sense, which holds for any bit depth below 20. Building the 32-bit constants for the stage-one broadcasts needs care: each matrix entry is cast through uint16_t before the high half is shifted in, so negative DST and DCT entries don't sign-extend into the other half.

Beyond the function itself, the only wiring is the two assignments in HevcTransformInitSse41. I still need to check the order in which the init functions run. If the AVX2 init runs after the SSE4.1 one, it should write only pfnIdct entries for the larger sizes and leave index 0 and pfnIdst4 alone. I should also confirm the scalar reference saturates the intermediate rows the same way, or the results will differ on extreme inputs.

A test should compare both kernels bit-exactly against the scalar transforms for every bit depth the templates are built for. It should use random coefficients, blocks with a single nonzero coefficient in each position, all-zero blocks, and full-scale ±32767/−32768 inputs that force saturation in both passes. Inputs that put opposite signs next to each other within a pair matter too, to catch any mix-up in pair ordering or sign handling.